This test helper header doesn't match the formatting used in the rest of the tree. The gtest include sits above the standard library includes instead of after them. The material_signature initializer list is also wrapped differently from what the formatter produces. The header should be brought in line so a formatting check passes without touching behaviour.

Today the header includes gtest first, then memory and string. Other files in the tree are probably being reordered the same way: standard headers come first, then gtest as a separate group, then the project's own model headers. The float list in material_signature is wrapped at a narrower width than the configured column limit allows, so the formatter would pack it differently. The fix is to run the project's formatter, or match its output, rather than hand-picking a style. Hand edits would just drift again on the next format pass.

Nothing semantic may change. The order of values in the braced list for material_signature has to stay exactly the same. That order runs from unit weight through coefficient_d, and the signature string depends on it. Because the order is fixed, the existing editor tests that compare signatures already pin this down. No new test is needed. A formatting check over the tree is the real guard.